The Agents page and the tree can disagree about which agent is meant. Adding an agent picks its parent from whatever node is selected in the tree, not from the agent the page shows. When no agent is shown, Deactivate does nothing and says nothing, while Update asks the user to pick an agent. On a click, the rank box can be enabled or disabled according to the previously selected node. Adding, deactivating and the rank box should all follow the agent the page shows. With no agent shown, Update and Deactivate should both give the same prompt to select an agent from the tree.

At present, `SetAgentForm` decides whether `CheckBox1` (the rank) is editable by looking at `TreeView1->Selected()` and asking whether that node's parent has rank 0. `AddAgent` starts from `AgentId`. When that is 0 it falls back to the current user. Otherwise it looks at the selected node again: if that node is a users item it takes that node's id, and if it is anything else it takes the current user. `DeactivateAgent` returns silently when `AgentId` is 0. `UpdateAgent` prints "Please select an \"Agent\" from tree." from a literal.

The root problem is that the code treats the tree's selection as the truth, while the page now has its own idea of what it shows. The tree handling distinguishes a change from a click, and the page can end up empty while the tree highlights nothing. A click makes a node current before it selects it. So when `SetAgentForm` runs from the change handler, `Selected()` can still be the old node, and the rank box follows the wrong parent. I switch that lookup to `currentItem()`, which is already the clicked node at that moment.

For `AddAgent` I drop the second lookup entirely. The new agent goes below `AgentId`, which is the agent the page shows. The fallback to `mainConfig->currentUserId` then applies only when the page shows no agent and the tree has no selection. If the page shows none but something is selected, the user probably expects the new agent to go under that node, and silently using the current user would mislead. So I refuse there with the select-an-agent prompt. Clicking the users group node itself probably still fills the page with the current user, so adding from there keeps going below the user. That is worth checking.

The prompt text now appears in `UpdateAgent`, `AddAgent` and `DeactivateAgent`, so I lift it into a single `selectAgent` constant in the anonymous namespace. `DeactivateAgent` with `id == 0` now shows it instead of returning silently, which matches the categories file getting the same treatment. The unread-pages test already lists refusals per page, and for agents it should expect two identical messages, one for Update and one for Deactivate. A test should also check that Add refuses when no agent is shown but a node is selected, and that with no node selected Add places the agent under the current user. Another check: after a click, the rank box should reflect the clicked node's parent, not the one selected before.